The crypto sources are formatted inconsistently. Some function declarations wrap their parameters early, well before the line limit the rest of the code uses, and other files put the opening brace of a function on the same line. Includes are out of order, and switch labels are indented. The code should follow one layout everywhere so reviews show real changes and not whitespace noise.

In this header, the declarations of parseJWT, deriveSharedKeys and decryptECIESBytes wrap their parameter lists sooner than needed. Other lines in the same class, such as the decryptECIES declaration, already run out to a longer column. The other crypto sources have several layout habits of their own: function braces on the same line as the signature, single-line `if (...) return` and `if (...) throw` statements, case labels indented inside switch, and an include list where core_names.h sits after evp.h. None of this changes behaviour. It only makes the code harder to read and makes diffs noisy.

I will reformat every file to one style. Parameters fill the line up to the longer column before wrapping, and continuation lines stay aligned under the opening parenthesis. Function bodies open on their own line. Guarded statements go on their own line under the `if`. Case labels line up with `switch`. Includes are sorted. I am applying this to the whole set of files at once, including the test helpers, and not only to the files I happen to touch, so the codebase never ends up with mixed styles. Signatures, comments and kMaxInflatedPayload stay exactly as they are. Because nothing semantic changes, the test is that everything still builds and the existing ECIES, JWT and AES tests pass unchanged. A formatter check in CI would probably keep the code this way.